The first-idle benchmark measures from the wrong moment. Today it starts its clock at the first time the event loop is about to block after the window's first paint, and it hangs its work on the window's "after first painting" hook. The window now waits for a quiet spell after that paint before starting the deferred start-up work: the full datum grid's read, the heap's warming, and loading the image formats. So the measured interval no longer matches what a request made at that moment actually waits for. The benchmark should time from when that quiet moment really begins, so its numbers stay meaningful.

Right now the benchmark in main() installs an event filter on the window that records the first Paint event. It then connects to the dispatcher's aboutToBlock once, and the first time the loop blocks after a paint it starts sinceIdle. Both the icon setting and the read-and-save request are queued through w.afterFirstPainting. That fits a window that starts its deferred work at its first idle moment after painting. The window now waits instead until nothing has happened for a moment after its first painting, and that wait is driven by a timer the window owns. The first aboutToBlock after a paint is therefore too early. It marks the start of the quiet wait rather than its end, so fromIdle would count the quiet interval as time the request waits. The hook is also wrong, because afterFirstPainting no longer matches when main() does this work.

The cleanest place to start the clock is the timer's own event. I'll install an event filter on the window's quiet timer, exposed as firstQuietTimer(). The filter starts sinceIdle on the first QEvent::Timer it sees, and only if the clock is not already valid. An event filter runs before the object handles the event, so the clock starts before the timer tells the window. That keeps the meaning the old comment relied on: seen first, before the window's own work.

I also considered keeping aboutToBlock with a delay, or connecting to a timeout signal ahead of the window's connection. A delay would only guess at the quiet interval. A connection would depend on connection order, which the old code had to explain in a comment. The event filter avoids both problems. The isValid guard matters because the timer may fire more than once, or be restarted, and only the first event should count. The filter never consumes the event, because it returns false.

Both the icon and the request move to w.whenFirstQuiet, so the benchmark follows what main() does. The request still posts a zero-time single shot. It therefore still runs after the window's own deferred work on this thread, while the work handed to other threads goes on. The Painted struct, the shared connection, and the dispatcher hookup all go away. I should check that main() itself uses whenFirstQuiet for the icon, and that firstQuietTimer() returns a reference to a QObject that lives as long as the window. The goal comment above BM_FirstReadAndSaveAtFirstIdle also needs rewording from "idle" to "quiet" and should describe the new starting point.

A check should confirm that sinceIdle is valid before the request runs. Otherwise fromIdle is meaningless. It should also confirm that the first call's wall time is measured from the quiet timer's first event, not from the first paint. The rest of the benchmark, the three read-and-save calls and their counters, should stay as it is.